A later launch can only ask the running copy to show its window. Nothing else on its command line reaches that copy. I want a command-line launch to pass an action to the copy that is already running: read, read continuously, stop, pause or resume, open the dashboard, or open the settings. The launch must also learn whether that copy took the action. If no copy runs, or the running copy does not understand the request, the launch should say so rather than fail silently. Only the same user's launches should be able to drive the running copy.

Today the listener reads one line per connection, capped at kMaxMessage, and hangs up. It emits reopenRequested only when the line equals kReopen and ignores anything else. The sender never hears back. A later copy cannot tell "taken" from "ignored" or from "nobody understood me." That is acceptable for reopen, but not for a command the user typed and expects to see acted on. The runtime folder's permissions are the only thing that keeps other users off the socket.

I want a separate deliver(RemoteCommand) rather than reusing claim(). Judging by its Role values, claim() probably starts listening when nobody answers, which is wrong for a command launch: "stop" with no program running should report NotRunning and leave no socket behind. deliver first checks the folder with folderProblem. It then connects within kConnectTimeoutMs, writes the command's toString name and a newline, and waits for a line. Each wait can last up to kAnswerTimeoutMs, because a copy that is busy or still starting may be slow to turn to the channel. The loop stops once a line is readable, once more than kMaxMessage bytes are pending, or when a wait times out or the connection closes. Only an exact kTaken ("ok") counts as Delivered. A connection with no answer is NotTaken, and the reason goes into m_problem.

On the listening side, remoteCommandFromString parses the line. A recognised command gets "ok" written and flushed before the disconnect, so the answer goes out before the hang-up. Then reopen still goes to reopenRequested, and every other command goes to the new commandRequested signal. An unknown line gets no answer, which keeps the old "ignore everything else" rule. I also want to check each connection's peer with SO_PEERCRED against getuid(), and abort when the credentials cannot be read or belong to another user. That way the rule does not rest on the folder alone. This needs sys/socket.h and is probably Linux-specific, which is worth confirming for the build targets.

The edge cases I care about are these. An older copy that reads the line and hangs up without replying must come out as NotTaken, not Delivered. A missing listener, or a runtime folder that does not exist, must give NotRunning with a non-empty problem() and no socket file. A peer that floods past kMaxMessage must not keep the sender waiting once the limit is exceeded. Reopen must still arrive as reopenRequested, not as a command.

The header needs the Delivery enum, kTaken, deliver, the commandRequested signal, and an updated class comment. RemoteCommand probably needs to be a registered metatype so a signal spy can read it. The command-line parser needs a Command mode that carries the parsed command, and start-up needs a path that delivers and exits. Tests should deliver every command from a thread standing in for another process, with this thread's event loop pumping, and expect Delivered plus exactly one signal carrying that command. They should also cover reopen, no listener at all, and a silent listener that hangs up without answering.